When a landscape level's flower list is empty, tile processing skips the random flower draw. The random sequence then depends on what the lists hold, which throws replays and later random results off. Every tile should make the same draws whatever the lists contain.

Right now `vegetation` returns early when `SBU_OnMap[idx(land)]` is empty, before calling `Random` to pick from `SBU_Flower_IDs`. So for a level with an empty list the random state advances less than for a level that has flowers. My fix is to drop only that emptiness check and keep the guards for a negative level, an out-of-range level and an empty global `SBU_Flower_IDs`. The last one has to stay, because `Random` must never be given a count of zero. With the draw in place, `auf_Karte_erlaubt(blume, land)` should reject the flower for a level whose list is empty, so nothing gets placed. I'll leave a comment saying why the draw happens anyway.

The test should run `SLB_Feld_bearbeiten` on a tile set to a normal level (4) and to a level with an empty list (7) across many seeds. It checks that the final `RandSeed` matches a reference sequence. In that sequence the flower draw follows whenever the first draw, `Random` over the way-ID count, returns 1. The test also checks that the level-7 tile's `Ambiente` stays -1.